The comments on the spool-inspection test helpers hard-code the spool format: a ".dd8" extension, a 26-byte record, and "*.dd8-tmp" leftovers. If the driver's spool format changes, these comments become wrong. They should describe the files by their role, not by extension and size.

The declarations of SpoolObjectNumbers, SpoolFileSizes and SpoolTempFiles carry comments that spell out ".dd8", "26 bytes" and "*.dd8-tmp". Those are details of how the driver writes its spool, not of what the helpers promise. SpoolObjectNumbers returns object numbers of complete spool files directly in dir. SpoolFileSizes returns sizes of spool files. SpoolTempFiles returns names of leftover temporary files. If the extension or record layout moves, the comments go stale even though the signatures stay the same. I'm rewording them to say "a station event record as the driver writes it" and "temporary spool files left over". That way they stay true whatever the format is.

This is a comment-only change, and the declarations stay the same. The helper definitions probably still match on a specific extension and size. Whether those should take the extension from a shared definition instead of literals still needs a look. Tests don't need to change for a comment edit.